A message box decides whether its text fits on the screen by measuring it in the box's own font. A style or style sheet can give the box's text label a different, often larger, font. When that happens, text judged to fit is drawn bigger and can run past the screen, hiding the buttons. The fit check should use the font the text is actually drawn in. The case where no screen is known should still show the whole text and any details, as it does today. The note on the height budget should state clearly what that budget covers.

Today `SetBoxText` takes a `QFontMetrics` from `Box.fontMetrics()`. It uses that metric to check three things: the line count against `Height / lineSpacing`, that no line loses a word to `CutWideWords` at `Room.WordWidth`, and that `TextHeight` at `Room.WrapWidth` is at most `Height`. The box's font and the font of the label that shows the text are not always the same. A style can set the label apart, so the measurement can underestimate the drawn size. If a screen is missing, the function calls `setText` early, shows any details, and returns.

The fix is to measure with the label's metrics. `QMessageBox` keeps its text in a child `QLabel` whose object name is `qt_msgbox_label`, so I look it up with `findChild`. If the lookup fails I fall back to the box's metrics, since that object name is a Qt internal I should not depend on blindly. This needs the `QLabel` include. Setting a font on the box instead would fight the style, and measuring after layout is too late for this decision.

I also fold the missing-screen case into the `Fits` test as `Screen == nullptr || ...`, so the full text still goes through the same `setText` and details path and the early return goes away. To do this I compute `Bounded`, `Lines` and the metrics before the screen lookup. The side effect is that `RoomOnScreen` now runs on an empty `QRect` when there is no screen, and `Height` is derived from it. Its result is ignored because of the short-circuit, but I still need to check that `RoomOnScreen` does nothing harmful with a zero-sized area, such as dividing by it. I also restate the `Height` comment in `TTextRoom` as the tallest text that leaves room for the title, buttons and margins. I should confirm that `RoomOnScreen`'s body really subtracts the title as the new comment claims.

A test should apply a style sheet that gives the label a noticeably larger font. It should then pass a message that fits in the box font but not in the label font, and expect the not-fitting path to be taken rather than the full text. Another test should confirm that ordinary short text is still set as-is, with details shown when given.